Many test files load the same fixture record the same way. Each declares a record and an error string, then asserts on vlm::loadRecord with a path under VLM_FIXTURES. Two of them wrap this in their own local fixture() function. The copies drift and clutter the tests. We want one shared way to get a fixture record by name, where a load failure still fails the test, so every test file reads the same way.

Today the CLI listing tests and the history-command tests each load VLM_FIXTURES "/record.json" inline and use ASSERT_TRUE with the error string. The GUI delegate tests, history-view tests, control tests and the largest-record builder repeat the same few lines, and one of them loads "write-sustained.json" instead. The history and record tests each keep a private fixture() function that uses EXPECT_TRUE. The schema helper header is already shared test code about records, and the record tests include it for checkRecord. So it is the natural home for a single loader that takes a fixture file name, defaulting to record.json. I'll widen its header comment, and it needs perf/record.h and gtest.

The helper has to return a value so callers can write `vlm::Record rec = ...` and use it inside lambdas and helper functions. That rules out ASSERT_TRUE, because ASSERT only works in void functions. I'll use EXPECT_TRUE with the error message streamed, as the local fixture() functions already do. The catch is that a failed load no longer stops the test right away. It goes on with an empty record and records a failure, which is acceptable here. Every user, this file included, must include the helper and drop its now-unused err string, or keep only the other strings it still needs, such as figure and when. A test of record loading itself already pins the fixture down. EXPECT_EQ comparisons against a freshly loaded record, as in History.Migrations, still work because each call loads anew.